The player page has nowhere to tell the user what went wrong while listening. When a station fails to open, its stream ends, or the captions stop, the picture just sits there. The user gets no reason and no quick way to try again. I want a single line under the video that appears only while there is something to say. It should show the newest message, with a button for that message's action (for example "Play again") when it has one. A long message must not widen the window. Earlier messages should stay reachable rather than being lost behind the newest.

Right now TPlayerPage stacks three things in a zero-margin vertical layout: the navigation toolbar, the AVView1 video view with stretch 1, and the play toolbar. Nothing between them carries text. The shell already has a status model (a TStatusLine with a current message, the full message list, and an optional action per message) that the session and recorder post into. So the page only needs to display it. I add a panel, pnlStatus, between the video and the play bar. It holds a label that stretches and a push button. It starts hidden, so the page looks exactly as before until a message arrives.

The label is the delicate part. A plain QLabel reports its text width as its size hint, so a long error would push the window wider. Word wrap would turn the panel into several lines. I set the label's horizontal size policy to Ignored so the layout never grows for it. I also subclass QLabel with a small paintEvent that draws fontMetrics().elidedText with ElideRight into contentsRect(), honouring the label's alignment. text() keeps the whole string, so assistive technology still reads all of it. I prefer this to storing a pre-elided string, because that would need recomputing on every resize and would lose the full text.

ShowStatus(const TStatusLine&) is the single entry point. When Current() is null it hides the panel and the button, and clears the text and the tooltip, so stale text does not flash on the next show. Otherwise it sets the current text and the button caption. It shows the button only when Action.Present(). The tooltip lists every message newest first, which I get by iterating Messages() in reverse, joined by newlines. That way an older station failure is not silently hidden under a newer captions message. The fields stay public like the page's other widgets, so the shell can connect btnStatusAction's clicked signal to the line's RunAction and hook the line's change notification to ShowStatus. That wiring lives on the shell side, and the header needs the new members plus the StatusLine and QPushButton includes.

Tests should pin down a few things. With an empty line the panel is hidden. Posting a message shows the panel with that text. The button is visible only for messages that carry an action, and its caption matches. The tooltip lists all messages newest first. Clearing the line hides everything again. A very long message should leave the page's minimum width unchanged while the label's text() still returns the whole string.